A PGP-signed message today shows its text, but its detached signature turns up as one more attachment file, and nothing tells the reader whether the signature holds. The signed content should sit in a frame that gets a verification status once checked. The signature should no longer appear among the attachments.

Today, extracting a multipart/signed message puts the signed text into the document, keeps the "PGP" armor out of it, and lists the application/pgp-signature part as an ordinary attachment. The test pins that down with an attachment count of one. For a window that is both noise and a missed chance: the signature is what the reader wants judged, not a file to save. Checking it during extraction would hold up the first paint. So the window extraction will leave a pending frame in the document, a "vx-signed vx-pending" element. It also records a PendingSignature with the element id, the check and the sender. The main window then runs the checks after documentLoaded and writes a banner into the frame. The batch, by contrast, checks in place and logs the result.

The test should now assert three things: the frame classes are in the document, there is exactly one PendingSignature, and Attachments is empty. It should still assert that the signed text is shown and that "PGP" never appears in the document. The empty-message case stays as it is. Other tests that counted the signature as an attachment probably need a look too.